When the adapter is plugged in but answers from its bootloader with no firmware to start, the program treats it like a silent adapter. It keeps retrying on a growing back-off, runs the firmware check again each time, and repeats the same message. It should recognise this state once per plug-in and say plainly that only Tools → Update Firmware helps. It should stop retrying but still notice an unplug, and a successful update should connect the adapter. An adapter plugged in while none is present should also be found promptly rather than after a long back-off wait.

Today `reconnect_timer_` fires straight into `connect_adapter`. `schedule_reconnect` starts it for the remaining part of `reconnect_interval_` and then doubles that interval up to `kReconnectMaxIntervalMs`. A failed `start_firmware` is only judged by `adapter_answered`, so the bootloader's failure status counts as silence and leads into the same retry loop. Each expiry reopens the adapter and runs `firmware_check_` again. `have_adapter` only looks at the handle, so other code would keep trying to talk to an adapter that cannot answer.

Stopping the timer would be the simple fix, but then an unplug would go unnoticed. I will point the timer at a new `reconnect_due` slot instead. While the adapter has no firmware, the slot only checks that the bootloader is still there. Otherwise it looks for an adapter every 500 ms and makes a full attempt only when `attempt_due_ms_` is reached. So `schedule_reconnect` records the due time and caps each timer shot at `kReconnectIntervalMs`, and a long back-off gets looked through rather than slept through. `have_adapter` also has to return false while `no_firmware_` is set. The handle stays open for the update, but reads, writes and polls must not use it.

Separately, `note_written` on page 0 now clears `power_on_due_`. A register written before the first full read should not be recorded as the chip's power-on value. The header also moves the VIOSYS bring-up from `poll` to the pin boxes, which probably needs a check wherever that comment mattered. A test should pin down several things: one box and one log line per plug-in across repeated `reconnect_due` ticks, the not-connected state with the no-firmware open-failure text, the flag clearing on unplug, and Update Firmware leading to a connected adapter that reports the new version.